When benchmarks run with --benchmark_repetitions, the ratio reporter should compare each benchmark's median time, not the figure from whichever individual repetition it happens to record. Ratios taken from single noisy repetitions are unstable and can fail the ratio check spuriously. Runs without repetitions should keep working as they do now.

Right now ReportRuns stores, for each benchmark name, the real accumulated time divided by iterations from every RT_Iteration run with a positive iteration count. With repetitions each repetition overwrites the last, so the ratio comes from one arbitrary sample. I want the median aggregate to win. The console reporter already receives RT_Aggregate runs, and the one whose aggregate_name is "median" has the number I need. I take GetAdjustedRealTime and divide it by GetTimeUnitMultiplier of its time_unit to get back to seconds, which matches the units of the per-iteration path.

The key point is naming. For aggregates I key by run_name.str(), because benchmark_name() on an aggregate probably carries a "_median" suffix and would not match the names the ratios refer to. That still needs a check against the library. The other ordering issue is that later iteration runs must not overwrite a median already stored, so I keep a small map flagging names that already have a median and skip iteration updates for those. A test should run with repetitions and confirm that the median value is used. It should also confirm that a run without repetitions still falls back to the per-iteration time.